Several benchmark sources each carry their own identical private helper that builds a core-0 placement for a given address. Every time the placement shape changes, each copy has to be edited separately, and the copies can drift apart. The benchmarks should share one common definition so that test data is built the same way everywhere and is maintained in one place.

This relocation benchmark defines a file-local `placement(uint64_t)` in its anonymous namespace. It fills a `zft::Placement` with core id Cluster0/Core0, core_mode 0, the given address and flag 1. The tensor benchmark defines the exact same function, and other benchmarks probably do too. The helper belongs with the other bench support code, so I'm moving it into the shared `zft_records.h` header under `bench_support` as `core0Placement`. There it sits next to things like `bench_support::measure`. The name states which core it targets, which a bare `placement` did not.

Here I include the header, pull the function in with a using-declaration, delete the local copy and rename the three call sites: the input, the output and the program section at `area + 0x100000`. The shared version has to set exactly the same fields and values, or the benchmark models change without anyone noticing. Keeping the function in `bench_support` rather than opening that whole namespace avoids clashes with `vantorel::relocation`. There is nothing behavioural to test. The check is that every benchmark builds and still produces identical models. Any other benchmark files with their own copy still need a look.